The baseline code cannot be built, tested or fuzzed on its own. It reads the alarm interval and the v9 switch straight out of the collector's configuration, and it ends the process itself when a rule file fails to load. I want baseline to depend only on shared base headers and its own settings, and to report fatal status to its caller. That way the unit tests and fuzzers no longer drag in the collector. Behaviour must not change.

Today `setInitialConditions` derives `DURATION_FACTOR` from the collector global `ALARMDURATION`. The factor is 60 divided by the interval, or 1.0 when the interval is not positive. It is capped at 1 when `alertToSec` is 0 and the factor would be 1 or more. Debug output checks `is_v9()`. `switch_rule` calls `collector_fatal_terminate` when a rule set cannot be read. All of this ties the baseline sources to `collector/config.h` and `collector/quorix_nf.h`. The tests in this file set `ALARMDURATION` to drive the factor, the second-59 gate, the ten-minute sampling case and the repeated DST hour.

I'll give baseline its own settings in `base/settings.h`: `baselineInterval` in place of the alarm interval and `baselineV9` in place of the flavour check. I could keep `ALARMDURATION` as an alias, but that would leave the coupling in place. `switch_rule` will return the reader's status (0 when the new set is in force), and `scheduleBaseline` will pass a non-zero status from `applyBaseline` up to its caller. The collector then ends itself with that status. The collector still has to copy its interval and flavour into these settings at start-up, and that wiring needs a look. `trans_count` and `byte_count` move into the baseline code.

In this file the tests only switch to assigning `baselineInterval`. Every expected factor stays the same: 600 gives 0.1, 10 with `alertToSec` 1 gives 6, and 1 with `alertToSec` 0 is clamped to 1. The fixture now resets `baselineV9` and `baselineInterval` directly instead of calling `config_reset`, then sets the interval to 60. So a test that depends on an interval other than 60 must still state it.